The chart's Painting() reports false inside the before-draw-chart handler, even though the frame is already being painted. Handlers that check it think they are outside a paint. Painting() should be true for the whole handler. Whatever the handler changes, such as an axis maximum, must still show in the same picture, and the layout must be valid afterwards.

Today PaintBuffer sets FBeforeLayout, draws the background, raises FOnBeforeDrawChart, clears FBeforeLayout, calls UpdateLayout, and only then sets FPainting. So the handler runs with FPainting false. I can't just set FPainting earlier, because three guards treat "painting" as "ignore changes". Invalidate returns early on FPainting before it marks the layout stale. InvalidateLayout also skips on FPainting. UpdateLayout refuses to lay out while painting. With the flag set early, a handler's SetMaximum would no longer mark the layout stale, and the paint would use the old layout.

So I set FPainting together with FBeforeLayout and give FBeforeLayout priority. In Invalidate the FBeforeLayout check moves before the painting guard: it marks the layout stale and returns without calling update(), because the paint under way lays out anew anyway. InvalidateLayout accepts FBeforeLayout too. I split the size and validity check out of UpdateLayout into a private LayOutIfStale, which keeps the FLayingOut guard. UpdateLayout calls it when not painting, or when still before layout. PaintBuffer calls LayOutIfStale directly, since UpdateLayout would now skip once FBeforeLayout is cleared. The existing test should also record Painting() inside the handler and expect true. It keeps checking that the new maximum moves the pixel for 45 lower and that LayoutValid() holds after the render.